The history drops traffic and CPU time whenever the recorder does not write every merged reading. That happens when the user's period is longer than the engine's window or when the writer falls behind. Today it copies the model's cumulative counters and works out growth itself. So a socket or process that ends between two written readings loses its last use, and TCP bytes no process accounts for are never recorded. Every written reading should carry exactly what was used since the previous one, with nothing lost in skipped frames, including use by processes that have since ended.

Right now the history reading is a snapshot taken from the `KorvelManager` through `readingFromModel`. Each `SocketSample` carries cumulative `bytesIn`/`bytesOut`, which exist for TCP only. Each `ProcessSample` carries a cumulative `cpuNS`, and interfaces carry cumulative byte totals. `addEndedSockets` appends only the sockets that the last merge heard end. To turn these into use, the store keeps its own pairing. It has a `LiveSocket` per socket key, and a `lastCpuNS` per live process. A `growth` helper guesses that a counter which went backwards belongs to a new socket. So the history repeats pairing work that the engine already does, and it does it on a coarser grid.

This is why use goes missing. When the recorder skips frames, a socket that closed in a skipped frame never shows up in `endedSockets`. Its last bytes are gone. A process that exited between two written readings has its final CPU and bytes dropped, because it is no longer in the model. Bytes that the kernel counts but that no process owns have nowhere to go at all. Patching `addEndedSockets` to collect every merge would only cover sockets. Processes and interfaces would still slip through.

My plan is to stop pairing in the history and use the per-frame deltas the engine already computes on its `ReadingFrame`. These are each process's `cpuUsedNS` and `bytesUsed`, each connection's `used`, and the frame's `endedProcesses` and `endedSockets`. A small accumulator, `FrameUse`, is fed every frame on the main loop. It stays cheap there because it skips a process that used nothing and keeps only totals. Processes are matched by pid plus `sameProcess` on their key, so a reused pid gets a new entry. Each entry keeps only the identity, with its connections cleared. Endpoint use is summed by process index, protocol, remote address and remote port, and only when the remote is actually known. Ended sockets are attributed to their owner by pid and `sameProcess`, looking in both the live and the ended lists. CPU uses `saturatingAdd`. On the recorder's thread, `reading(last, names)` builds the `HistoryReading` from the last frame plus everything summed since the last written reading. It fills host names from the names map. Processes that appear only as ended get `running = false`, so only their use is written. I assume the accumulator is then reset after each write, and the recorder-side code still needs a look to make sure that happens at exactly one point.

The header's types change to match. `SocketSample` loses its counters and stays as a description of what is open. `ProcessSample` gains `cpuUsedNS`, `bytesUsed` and `running`. `EndpointUse` and `otherTcp` are new fields on the reading, and `InterfaceSample` carries `used`. The manager include and `unixTime` go away, and the conversion moves to `platform::unixSeconds`.

The store then has to consume deltas instead of differencing. That means dropping `LiveSocket`, `lastCpuNS`, `growth` and `socketKey`, and writing the other-TCP row under a reserved name with pid 0. The endpoint upsert must advance `last_seen` only when asked, because use can arrive for an endpoint that is no longer open. A process should count as running only while a reading lists it. The benchmark also has to produce per-reading use and clear the endpoint list each round.

Tests should pin several cases. Use from several frames folded into one written reading must sum exactly. A socket closing in an unwritten frame must still land on its endpoint. A process that ends between writes must get its last CPU and bytes recorded and must not be shown as running. Two processes that share a pid with different start times must stay separate. Sockets with no remote must add nothing to endpoints, and unowned TCP must go to the other-TCP row.